The input-file reader builds only on POSIX systems, and now it has to build and behave correctly on Windows as well. Two things go wrong there. Input must be read byte for byte with no line-end translation, or binary inputs come out corrupted. Pointing the program at a folder must still give the clear refusal that names what the path is, not a bare system error. Behaviour on Linux and other POSIX systems must stay exactly as it is, including quick refusal of FIFOs without a writer and of sockets.

Today `read_input_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. When the open fails with `ENXIO`, it stats the path, and if the path is a socket it reports it through `refusal`. After checking the size it clears `O_NONBLOCK` with `fcntl` and then reads. On Windows none of this works. `O_NONBLOCK`, `O_CLOEXEC`, `fcntl` and `S_ISSOCK` do not exist there, and a plain `O_RDONLY` open runs in text mode, so CR LF pairs get rewritten. Windows also refuses to open a directory as a file, and it signals that with `EACCES`, which the current code never turns into a refusal.

I'll choose the open flags once at the top of the file instead of scattering `#ifdef`s through the function. On Windows the flags are `O_RDONLY | O_BINARY`. Elsewhere they stay the current three, and the FIFO comment moves with them. On Windows I define `S_ISSOCK` as always false so the shared refusal check still compiles. The `fcntl` call that restores blocking reads only makes sense where `O_NONBLOCK` was set, so it goes under `#ifndef _WIN32`. The open-failure branch widens to accept `EACCES` as well as `ENXIO`, and a directory as well as a socket, because the stat result decides the message. On POSIX a directory opens successfully and is refused after `fstat`, probably by the same `refusal` function, so the wider check changes nothing there. An `EACCES` on a regular file still fails the `S_ISSOCK`/`S_ISDIR` test and falls through to the normal error path.

This matches the binary-mode handling the output code gets in the same change. Tests should check that a file containing CR LF bytes reads back unchanged, that a folder path is refused with the folder wording on both systems, and that a plain permission-denied file still reports the ordinary error.